When a class table has far more rows than a diagram can hold, reading it still keeps every class's relation key, together with the last class row that carries it. A million classes with long keys can fill the host's memory, which can reach a gigabyte in the host's process. Past the element limit no relation is ever written, so those keys serve no purpose. Memory use should stay bounded whatever the size of the class table. The diagrams should still keep the first classes, and the relation rows that were counted should still be checked, with bad records reported as before.

Today each class row that passes its checks increments class_count_. When relations_import is set, the row's relation key goes into relation_keys_, and last_class_ records the last class row for that key. This happens for every row, even those past kElementLimit, and a class past that limit is not kept in out. The existing comment states the intent: a row beyond the limit still counts when finding a relation's classes. That lookup is pointless, though. Once there are more classes than the limit, the main diagram keeps no relation at all, so finding relation endpoints only costs memory. Keys can be up to 1024 characters each.

I plan to add a flag, relation_keys_dropped_. The first time class_count_ exceeds kElementLimit, I set it and release the memory by assigning a fresh KeyTable and an empty vector, rather than calling clear, so the capacity really goes away. After that, no key is added. I considered a different approach: keep the keys but cap them at the limit. It would still hold the keys for no purpose and would risk matching the wrong class, so dropping them is cleaner. The relation-table loop then has nothing to look up, but the rows that were counted (r0_) should still be checked. A bad one still produces the bad-record warning and ends the table. When the flag is set, I stop once position passes r0_, and for good rows I only report progress and skip the lookup. relation_count_ never increments in that case, so the loop needs an explicit exit. I also have to update the comments on the class-row branch and on the member.

The tests should cover several things. With tens of thousands of classes that have long keys, peak heap during the read stays small. Exactly 1400 classes are kept. A bad second relation row still triggers the W6014 warning. In the existing beyond-the-limit test, rows beyond the reported count are never reached.